Two typing bugs in the editor need fixing. In overwrite mode, typing a character over a selection also overwrites the character after the selection, so that character is lost. A character composed by an input method right after a Ctrl chord such as Ctrl+Delete is silently dropped. Typed text should never vanish, and tests should pin both cases.

Today TypeChar removes any selection and then, if overWriteMode_ is set, replaces the character at the edit point. After a selection is typed over, that is the character that followed the selection, so it is lost. I'll record that a selection was replaced. When it was, or when an auto-close pair is inserted, the character is inserted rather than written over anything. Separately, a Ctrl chord that types nothing, such as Ctrl+Delete, sets skipNextChar_ so that its own KeyPress is ignored. An input-method character has no key press of its own, so it consumes that flag and vanishes. Guessing from key codes inside KeyPress would be fragile. Instead I'll add a ComposedCharacter entry that clears skipNextChar_ and then types the character through KeyPress.

The wrapped-piece edge case, where the overwrite point is the start of the next piece, still needs its own handling in TypeChar and in TypeForeignCharacter. The fuzzer's pending skips for these faults can then go. In the tests, I'll select "aX" in "aXc" while in overwrite mode, type Q, and expect "Qc". For the composed case, I'll follow each of Ctrl+Delete, Ctrl+Backspace and Ctrl+Space with a composed \xB3 and check that every \xB3 lands.